The real-save-state tests only draw from RetroArch bsnes and snes9x files in the plain group. The decoder is gaining ares and higan support, so older snes9x core versions and an ares save need real samples in the plain group so that they get exercised.

Today kRealStateNames groups the real states by container. A case picks the container first, so the single RZIP state comes up as often as all the plain ones together. The plain group holds six RetroArch 1.14 states. The decoder now accepts Head::Ares and Head::Higan in a plain container, and Higan also inside RZIP. I want real files behind these paths, not just synthetic headers. I am adding the older snes9x and snes9x2010 state versions and an ares 126 save to the plain group. Ares only belongs in plain, so a new container group would be wrong. Adding to the plain list also keeps the container-first weighting intact.

The comment's "six" would go stale, so I am dropping the count rather than updating it to a new number. The fixture files still need to be checked into the test data location. A test should pin that each file decodes with the block inside the data and that edits round-trip.